Damaged tape blocks are still misjudged in several ways. A copy whose length is uncertain can be taken for a header on its length alone. A header's repeat that lost whole bytes, while the framing stayed in step, is not recognised where the data block was due. A program block whose damaged first copy could be either header-sized or the announced length is cut off as if it were the next file. A headerless block takes its length from the first copy even when the other copy pins it down more closely. Each of these costs a recoverable file, so these cases should read correctly.

Today `IsHeaderSized` treats any copy that did not end Cut or Full as settled by `Matches(k_header_payload)` alone. Only cut or overfull copies must also open with a valid block type and estimate no more than the header payload. Elsewhere, `End` now demotes an out-of-step marker to `MarkerAfterDamage`, and `ReadMarker` reports a (long, short) only once the shorts of a leader follow it. So a copy that ended on a marker can still have a doubtful length. That makes "ended" the wrong test. What matters is whether the length is exact. For an `Unbroken` copy I compare `EstimatedLength()` to `k_header_payload` directly. An unfinished copy whose estimate already runs past a header cannot be one. Every other copy must match the header length and open with a block type between 1 and `k_last_block_type`. I pull the Cut-or-Full test into a small `Unfinished` helper, because `ReadProgram` needs it too.

`IsHeaderAgain` currently requires `IsHeaderSized` first. A repeat that lost whole bytes in step is `Unbroken` with some other exact length, so it fails that test even though its fields agree with the header. I drop the size test there and rely on `repeat()` plus the field agreement count that follows. That count is the evidence that actually tells a header's repeat apart. I probably need to check that the agreement threshold is strict enough on its own, now that length no longer filters first.

In `ReadProgram`, the "belongs to the next file" test currently fires when the announced `length` differs from the header payload and the copy ended and looks header-sized. A damaged copy whose range covers both 192 and the announced length is then thrown away wrongly. Meanwhile a program of exactly 192 bytes skips the test entirely. The better question is whether the copy can be this block at all. So I require a finished, header-sized copy that does not `Matches(length)`. The second clause, an `Unbroken` copy that does not match, stays as it is.

`ReadHeaderless` picks an `Unbroken` copy if there is one, and otherwise falls back to the first copy. I would rather take whichever copy has the narrower spread between `High()` and `Low()`. Presumably an unbroken copy has zero spread, so it still wins. When both copies are broken, the tighter estimate now decides instead of mere order. On a tie the first copy stays.

Edge cases include a copy cut short with an estimate exactly at the header payload, which is still allowed through to the type check. Another is a 192-byte program, which must not be mistaken for a header. Tests should pin down the new damage case where noise and a bit pass for an end marker. They should cover that case merged against a repeat damaged elsewhere, a header repeat that lost whole bytes in step and still reads as a header, and a headerless block read from its narrower copy.